IsValidFileName accepts names that Windows cannot use as files. It lets through control characters and the reserved device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. This holds even with an extension or trailing blanks, so "con.sel" opens the console. It should reject those names and still accept look-alikes such as CONSOLE or COM10.

IsValidFileName currently checks only two things: the text is not empty, and it has none of ! " * / : < > ? \ |. A user-chosen name like "nul" or "Aux.old" passes. Windows then maps it to a device in any folder, so a save or load silently goes nowhere. Tabs and other characters below space also pass. I'll reject any byte below ' '. Then I'll take the stem before the first dot, trim trailing blanks and upper-case it, and compare it against the fixed device names. COM and LPT get a separate check: four characters, a COM or LPT prefix, and a digit 1–9 or the superscript 1–3 bytes. Matching the stem exactly keeps CONSOLE, COM0, COM10 and plain "com" valid.

The header comment needs updating to say this. The test should pin both sides. Rejects: "CON", "nul", "Aux.old", "com1", "LPT9", "prn " with a trailing blank, "CONIN$" and "a\tb". Accepts: "CONSOLE", "com", "COM10", "COM0", "lpt", "NULL.x" and "my.set".